When the events file is moved away during a switch, the connection closes it at once. A manager that asks for the event log during the switch then misses events that are only in the moved file. A finished moved file should stay readable until the path may be opened again. It must not block that reopening, and it must not disturb the path's -wal and -shm.

Today, when StaysOnFile finds the file lost, it leaves the file, drops pDatabase and settles held files. So a moved file that holds every event up to the switch stops being readable until OpenAtPath succeeds. I want a connection whose file was moved, or whose log names went away, and which is not closing, to keep that database open for reading only. That applies only if SkipCheckpointOnClose can keep its close from checkpointing, because a checkpoint would delete the -wal and -shm by the path's names. Such a connection is marked as having let go. Database returns null for it, CopyIntoFile skips it, and FollowPath and StaysOnFile treat it as off the file. It closes once the path may be opened, or once the path names that same file again.

IsOtherFileOpen must change to match. A connection that let go no longer shares -wal and -shm names with the path, so it should block others only when its file is the one the path now names (current). It should not block merely because it is on the left file or on a file other than current. Tests should pin down three things. First, the event log is complete during the switch. Second, the path's -wal and -shm survive the reader's close. Third, a move straight back waits until the reader closes.